The direct and mux comm classes each carry their own copy of the loop that packs pending setup-token records into a write-tokens frame. Any fix must be made twice and the copies can drift. Both paths should share one packing routine and keep their current on-the-wire behaviour.

Today CPCComm::WriteTokens and CMUXPCComm::WriteTokens run the same loop over the records. Each record with an ID at most 0xFF00 is still pending. A record whose Length is below kTokenHeaderSize is marked kDoneId and not packed. A record that does not fit the remaining budget or room is skipped, so a later pass of the outer loop picks it up. Each record that fits is copied up to kTokenSlotSize and zero-filled to its full Length, then marked done. The two copies differ only in the data offset (4 or 2) and the budget constant (kWriteBudget or kWriteRoom). So I'll move the loop into the wire-records helpers as a free function. It takes the output pointer, the budget and a `used` out-parameter and returns the packed count. Each caller keeps its own offset and constant.

Inside the helper I'll check the fit as `length > budget - used` and drop the separate decrementing counter. This cannot underflow because `used` never exceeds `budget`. The helper marks records with 0xFFFF. I still need to confirm that both classes define kDoneId as 0xFFFF, and that nothing else depends on that constant. A test should cover several things. Packing keeps the input order. Zero fill runs past the slot. Records that are too large stay pending while smaller later ones are still packed. Short records are marked done but not counted. Already-sent IDs are ignored, and a second call returns 0 once everything is sent.